When New, a load or a restore replaces the family, an open child dialog keeps showing the old marriage and child. It can then register comment, status or mark changes against an entry that has changed or no longer exists. The dialog should instead show its marriage's entry as it now stands, or show nobody and hide.

Today the child dialog only reacts when a single person is freed. forgetPerson clears m_kou, m_slot and m_child and hides, but only when the freed person is the captured child. Nothing tells the dialog when the whole family is swapped, so its captured marriage, slot and child quietly point into the new tables. I'll pull the clearing-and-hiding out into a private helper, letGoOfChild, so both paths share it. Then I'll add a public showCurrentFamily that does nothing unless the dialog is loaded and holds a marriage.

The check depends on what the dialog holds. A dialog without a child only needs its marriage still taken. One with a child needs shownChildStands. If the entry stands, I refill through edit_ch_data and keep the current enabled state of the commit and delete buttons. I refill rather than always hiding because the entry may still be valid. The caller settles the typed input first, which is probably why a separate settleChildDialog is needed. A test should cover three cases: the dialog refills when the child stands, it hides when the slot holds someone else, and it hides when the marriage is gone.